The child-window standard settings window (THakelGClass) can only be opened on the concrete main frame class, THakelClass. Its constructor, its Open function and its stored pointer all name that class. So the window cannot run against anything except the full main window, and a test cannot give it a lighter frame. The window only needs the frame's settings, client area, menus, speed buttons, status panels and a widget to parent help to. It should depend on just that narrow frame interface. Its behaviour must stay the same, including when the frame's window is destroyed while the settings window is still open.

Today THakelGClass keeps a QPointer<THakelClass> and reaches through it for everything it needs. FormActivate uses it to restore the remembered maximize state on the first activation, to disable speed buttons 4 to 21 except 10, to disable the menuVM item and to blank status panels 4, 5 and 6. Button1Click reads and writes settings().ChildWindow, and Button2Click reads it. Button3Click passes the frame as the parent widget for the help topic. Open and the constructor take a THakelClass&. THakelClass now also derives from DocumentFrame, which declares settings(), FrameWidget() and the other accessors. That makes the concrete class no longer necessary here, the same way the window-status and edit-window code is moving off it.

The catch is the QPointer. It exists so that every handler can check whether the frame is still alive before touching it, and DocumentFrame is not a QObject. I could dynamic_cast back to a QObject, but that drags the concrete type back in by another route. Instead I keep two members: a DocumentFrame& for the calls, and a QPointer<QWidget> holding frame.FrameWidget() to watch lifetime. A small private Frame() returns &frame_ only while frameWidget_ is non-null, and null otherwise. Since FrameWidget() returns the THakelClass itself, the guard tracks exactly the same object the old QPointer did. The reference is only ever touched through Frame(), so a dangling frame is never used.

Each handler that used to test frame_ now takes DocumentFrame* frame = Frame() once and works on that local. This keeps the null check and the use consistent within the call. The firstActivation_ exchange stays ahead of the null test, as before, so the first activation is consumed even if the frame has gone. Button2Click still calls close() regardless of the frame. Button3Click passes frameWidget_.data() to HelpWindow::ShowTopic, giving a null parent once the frame is gone, which matches the old frame_.data(). menuOR_ was already its own QPointer<QAction> and stays as it is.

The header needs a forward declaration of DocumentFrame in place of THakelClass, the new Open and constructor signatures, the Frame() helper and the changed member declarations. The source includes document_frame.h instead of main_frame.h. That include has to supply SpeedButton, Menus, StatusBar, ClientArea and settings. It probably does, given the menu and status-bar structures now live in their own headers pulled in there, but I should confirm SpeedButton and ClientArea are declared on DocumentFrame. Callers of Open pass a THakelClass, which converts implicitly.

A test should construct the window against a stub DocumentFrame whose FrameWidget is a plain QWidget. It should check that activation disables the speed buttons and blanks the panels, and that Button1Click stores the maximize choice in the stub's settings. It should then delete the stub's widget and check that activating the window and clicking the buttons do not reach the frame, and that Button2Click still closes the window.